The benchmark executables wrap their private helpers in a named `varnel` namespace around an anonymous namespace. That wrapper adds nothing for standalone binaries and forces `varnel::` qualifiers in every `main`. The helpers should sit directly in a file-local anonymous namespace instead, with each benchmark registering and reporting exactly as before.

Right now this benchmark file puts `PassChannel`, `copyCase`, `processCase` and `SummaryReporter` in an anonymous namespace nested inside `namespace varnel`. `main` then reaches them as `varnel::copyCase`, `varnel::processCase` and `varnel::SummaryReporter`. Each file is its own executable, and the anonymous namespace already gives internal linkage, so the outer named namespace only adds qualification noise. It is probably also inconsistent with how other translation units treat file-local code. The sibling benchmark files have the same wrapping, and I am changing them the same way so they stay uniform.

I am dropping the outer `namespace varnel {` and its closing brace and leaving the anonymous namespace in place. In `main` I am writing `::copyCase`, `::processCase` and `::SummaryReporter`, which resolve to the anonymous-namespace members. One thing still needs a look. The helpers currently use `GenericPluginProcessor::Channel` unqualified, possibly relying on the enclosing `varnel` scope for lookup, so I need to confirm where that type is declared and that it still resolves once the wrapper is gone. The registered names "copy" and "process", their argument sets and the reporter wiring should stay the same. A build plus a run that lists the same benchmarks pins that down.